Some of the generated window art draws its words in a colour too close to the fill behind them, so the labels are hard or impossible to read. The light "QUIT" on dark red and the dark ink on some button tones are examples. Every label drawn onto generated art should read clearly on its own background. A label's ink and its intended colour scheme should be kept, and only the ground under it should change where that is needed. This matters because players use these buttons and screens to log in and move around, and unreadable labels make them hard to use.

In the login screen art, each labelled plate or button is drawn with a fixed fill colour, and drawLabel then writes a fixed ink over it. labelledPlate puts rgb(28, 26, 18) on whatever colour it is given. The row of HOME/ACCOUNT/HELP-style buttons repeats that plate-then-label code inline for each of the three tones. QUIT writes rgb(31, 28, 22) over the reds rgb(24, 6, 4) and rgb(16, 4, 3). The shard screen's OK button writes light ink over tones[k] | rgb(0, 4, 8). Nothing checks how well the ink and the fill separate, and some tone pairs probably end up too close to read.

The general fix is to choose the ground from the ink and not the other way around. labelGround(ink, fill) should return the fill, or a fill pushed far enough from the ink to read, and that result goes into plate or button before the label is drawn. I keep the ink as a named local so the same value feeds both the ground and drawLabel and the two cannot drift apart. I adjust the ground and not the ink because the inks are the readable part of each palette and are shared across many pieces. Moving only the fill keeps a button's normal, hover and pressed tones apart wherever they are already legible. The inline label-button loop gains nothing from its own copy, so it now calls labelledPlate and takes the fix from there.

The same pattern has to be applied in the other art files as well: their labelled helpers, the options and game windows, and the OK buttons in the main gump drawing. A test should walk every piece of art that carries a label, perhaps through the words recorded while drawing. It should check that each label's ink against the pixels under it meets a contrast threshold. It should also check that fills already readable stay unchanged, so that pressed and hover states keep their distinct looks.